The customer record form's keyboard handling and look-ups have no test coverage, so regressions in them would go unnoticed. The behaviours that need pinning down are these. Enter in the business-number box behaves correctly for a loaded customer and for an entry under way. A staff or postal look-up updates the right boxes. Copying the address to the mailing boxes happens only once. Saving a memo with no customer is refused. Each of these matters for daily data entry: a wrong business number, a duplicate registrant or a stray memo row goes straight into company data.

The existing customer window tests cover the group list, selection and the upload tab, but nothing walks through the record boxes themselves. The form has several Enter-key handlers and look-up buttons. The business number in txBox(2) is checked on Enter. The second address line in txBox(8) copies into the mailing boxes. Command2(0) runs the postal look-up and Command2(2) runs the staff look-up. Command3(4) saves the memo. Because pickZip and pickStaff are replaceable callbacks on the window, I can drive the look-ups without real dialogs. That is better than stubbing the database or poking private slots.

I build the scenario on a real CT row, code 2007 in group A002 with number 1018151311, and select it through the list so the form is in its loaded state. Enter in the number box of a loaded customer should leave the text untouched and only validate, moving focus on; I allow a null focus widget since the offscreen run may have no active window. A staff look-up closed without a pick should clear txBox(22) and leave the staff label at a single space, not keep the old value. For the postal look-up I fill 04524 and an address. After typing the second line and pressing Enter, txBox(17) and txBox(19) should hold the zip and "1층". A second Enter with "2층" must not overwrite the mailing line, which pins the copy-once rule.

Then I clear the form with Command1(0), which is probably the new-record button, and test the error paths. Nine digits must be refused with "사업자등록번호가 올바르지 않습니다." A valid ten-digit number should come back hyphenated as 101-81-51311. If another customer already holds it, the "중복사업자 확인" notice should appear. I rewrite the stored CT_NO with hyphens first, because the duplicate search probably compares against the formatted form. That is an edge worth keeping visible in the test rather than hiding.

Last, clicking the memo save with no customer loaded must put a failure text starting with "저장이 실패하였습니다." into LBL_MSG and leave CTMEMO empty. The test relies on the existing helpers open, clickGroup, listRow, key, type and lastMessage. It also relies on the accessors the window already exposes, so nothing else in the file needs changing. Alongside this, the quick-customer tests are gaining a visual check of the new-customer, contract-price and bank-account dialogs.